The benchmarks each carry their own copy of the same xorshift loop to fill a buffer with pseudo-random bytes. The copies are near-identical but not quite, e.g. in how they handle a tail shorter than eight bytes. One shared generator is wanted so the benchmarks fill their buffers the same way and the code stays consistent.

Right now this benchmark builds its static buffer of qev::maxPackageSize bytes with an inline lambda. It runs a xorshift step with a fixed seed and memcpys eight bytes at a time. The loop runs while i < b.size() and always copies 8 bytes, so it depends on the size being a multiple of eight. The throughput benchmark does the same work with a slightly different bound, i + 8 <= size, which skips any tail. I want one helper, benchNoise(length), in a shared noise.h that both benchmarks call. That removes the duplication and also the reliance on the size being a multiple of eight.

I'm not reusing the test-side randomBytes here. That one lives in test support and takes a seed, and the benchmarks shouldn't pull in gtest helpers. The helper should probably copy a partial last word so that any length works. With <cstring> no longer needed, I drop it and include noise.h.